The CPU-per-picture benchmarks keep their optional offscreen window in a form that does not fit how OffscreenWindow is meant to be owned. I want both benchmark variants to hold the window in one consistent, dependable way, so they keep building and measuring the same thing whether drawing is on or off.

Today BM_CpuPerPicture declares a std::optional<OffscreenWindow> and, when drawn is set, emplaces it from player. In the sibling benchmark the same optional is also read inside the turn observer lambda through shown && shown->window->needsRender(). Storing the window inline in an optional probably clashes with OffscreenWindow's construction or lifetime needs, for example if it wraps a window that expects a fixed, heap-owned home. Rather than change OffscreenWindow, I hold it in a std::unique_ptr built with std::make_unique<OffscreenWindow>(player) and swap the optional header include for the memory header.

The uses stay the same. The null check and operator-> read the same way, so the observer lambda needs no edit and the undrawn path still leaves shown empty. I make the same change in both benchmark files so they stay in step. The check is that each builds and that the drawn and undrawn runs both reach their pictures-drawn condition without a "no pictures" skip.